The recording log's text and the list's rows are kept in two places: the hidden text box holds one copy and the list holds the other. Every path that clears, appends to, replays or trims the log has to update both copies by hand, so they can drift apart. The text and the rows should be kept as one thing that always changes together, including when a file is replotted.

Today AnalyzeData takes the log text out of Text1 with Text() and empties it with SetText(QString()), then runs List1->clear(). It reserves room separately with Text1->Reserve and List1->ReserveItems. After that, for each replayed reading it appends the line and kLineEnd to Text1 and holds a row in List1. StartRecording and ShowLoggedLine do the same double bookkeeping. The ReadingLog behind the list already owns the rows, so I am moving the text into it as well. The replot then goes through List1->Log(). Restart clears both the text and the rows, Reserve takes a character count and a row count, and ReplayLine appends the line with its break and holds the row in a single call. TextHolder stays for Save and Open, but it becomes a view onto the log's text. Its own Reserve goes away.

Trimming a reused chart section must cut the text at the same line it cuts the rows. LogTrimOffset should match only a whole line, so a longer line whose tail happens to spell the first line is not taken. Line breaks can be CR LF or a lone CR. Tests should pin down those trim offsets, the lone-CR logs, and a last line that has no break. They should also check that the text and the rows stay together through logging, replay and trim, and that the watcher is told of every change to the shown rows.